Three table models in the GUI (the section grid, the spell-ID list and the write-back review table) are all meant to be read-only: their cells can be selected but never edited in place, since every edit goes through the document's history. Today each model restates that rule with its own identical flags override. That copy-paste means the rule can quietly drift, or a new grid-like model can forget it and become editable. The wanted outcome is that the read-only behaviour is defined once and shared by all three. What users see must not change: cells stay selectable and enabled, and none become editable.

Right now SectionModel, SpellIdModel and ReviewModel each derive straight from QAbstractTableModel and each override flags() with the same line. A valid index gets ItemIsSelectable | ItemIsEnabled, and an invalid one gets NoItemFlags. The reason these grids are read-only is written down only in SectionModel's header comment: edits are steps of the document's history. The other two models carry the rule with no explanation.

I'd rather put it in a small intermediate base class than in a free helper function that each flags() calls. With a helper, every model still has to remember to override flags() at all, and that step is exactly what a new model would forget. A class ReadOnlyTableModel that derives from QAbstractTableModel, inherits its constructors and owns the flags() override makes read-only the default just by inheriting it. It is also the natural home for the comment about the document's history. The class goes in the section model header beside kSortRole. The review model header then includes that header instead of QAbstractTableModel. Review is a separate concern, so this dependency is a little odd, but a dedicated header for one tiny class feels like more than the job needs right now. The base class needs Q_OBJECT so moc handles it like the other models, which probably means the build already runs moc over that header, but I should check.

Once the base exists, each model drops its flags() declaration and definition. The constructors initialise ReadOnlyTableModel instead of QAbstractTableModel. The fallback calls in headerData() should also name ReadOnlyTableModel::headerData, so every call goes through the direct base. That resolves to the same QAbstractTableModel implementation, so header behaviour does not change.

For tests, I want to check that for each of the three models flags() on a valid index is exactly ItemIsSelectable | ItemIsEnabled, with ItemIsEditable absent. An invalid QModelIndex should give NoItemFlags. It is also worth confirming that the header text for the vertical orientation and for non-display roles still falls through to the default.